Scripts can maximize, minimize and restore the player window, but they cannot centre it on the screen or keep it above other windows. They also cannot resize or move it, start another program, copy a file, or add a font for the project to use. Authors expect all of these from the script language, through the Run, SysCommand and InstallFont commands. Fonts a project installs must stay only as long as that project: they should disappear when another document opens or when the player closes, so one project's fonts never show up in another.

Right now the player's window commands are Maximize, Minimize and Restore, and each calls the display directly. PlaceWindow works out the centred position inline from the frame extents, the client size and the screen size, then may take a remembered X/Y from the profile instead. If a first placement is pending, it stores the result in deferredMove_. The script host interface has nothing for resizing, moving, launching, copying files or installing fonts.

For centring I pull the inline arithmetic out of PlaceWindow into a const CentredPosition helper, so the startup placement and a script's Center command give the same result. PlaceWindow then starts from that point and keeps its remembered-position override. The Center command resets deferredMove_ before it calls setPosition, so a pending first placement cannot later overwrite what the script asked for. AlwaysOnTop and NotAlwaysOnTop go straight to setZOrder with Topmost or Normal. By the enum's comment these change only the z-order and do not move, size or activate the window. All three new enum values need cases in windowCommand's switch.

The system commands go in a new RegisterSystemCommands group, which RegisterCommands calls next to the page, window and timing groups. The command work itself lives elsewhere. Here I need the window's side of it: resizeWindow, moveWindow, launch, copyFile and installFont as ScriptHost overrides. Installed fonts are recorded in installedFonts_ and handed to fonts_. RemoveInstalledFonts takes them back out. I call it in OpenDocument only when we are not starting up, next to ResetPageState and KillPageTimers, so a reopen removes the previous project's fonts. I also call it in CloseNow before the timers are killed and the loop quits. Those two places cover the lifetime the interface comment promises: "until the document changes or the player closes".

Tests should cover these points. Center lands on the same point that PlaceWindow computes when no position is remembered, and it cancels a pending deferred move. The topmost commands change only the z-order. A font installed by one document is gone after another document opens, and is also removed on close. Calling RemoveInstalledFonts when nothing was installed should do nothing.